On Windows, RunTool switches the console's output code page to UTF-8 and holds console output until it returns. If the run is interrupted, for example by Ctrl+C, the held output is lost and the console is left on UTF-8 instead of its earlier code page. An interruption should flush the output and restore the code page, and the documentation should say so.

The header comment on RunTool promises two things on Windows. The console's output code page is UTF-8 while RunTool runs, and what goes to the console is held until RunTool returns. Those are the only two cases it covers, running and returned. An interruption such as Ctrl+C probably ends the process without RunTool ever returning, so the held text never reaches the console and the original code page is never put back. The user's shell is then left on UTF-8. The fix belongs in the console handling, which has to react to the interruption by writing out what is held and restoring the code page before the process ends. I still need to look at how that handling is organised. Relying only on RunTool's normal return path is exactly what fails here.

The comment has to change along with the behaviour. It should say that output is held until RunTool returns or an interruption ends the run, and that the code page is restored in that case too. The list of what run throws and the exit codes stay as they are. Flushing from an interrupt handler is delicate: it probably runs on another thread while the main thread may still be writing, so I need to check how the held output is locked. A test should interrupt a running tool and check two things: that the output held before the interruption appears, and that the console's output code page afterwards matches what it was before.